When the USB transport cannot open a vest because the user lacks permission on the hidraw node, the log only says the port could not be opened. Users can't tell a missing udev rule from a broken device. The transport should name the permission problem and point to the udev rule. To test this, the emulated USB bus has to be able to fail an open with a chosen errno, such as EACCES or EIO.

Today UsbBus keeps failingOpens_ as a plain list of paths. failOpen() removes the path from that list and then adds it back when fail is true. open() returns nullptr for a listed path, and also for a path that matches no slot. Neither case records why it failed. The emulated hid_open_path therefore always reports "No such emulated device" and never sets errno. A transport that wants to tell EACCES apart from other failures has nothing to read. Real hidapi's hidraw back-end leaves open()'s errno behind, so the emulation should do the same.

I'll turn failingOpens_ into a map from path to errno. failOpen() takes the error to use, with a default of EIO in the header. open() passes the errno out through a reference parameter: the mapped value for a failing path, or ENOENT when no slot matches. I chose an out parameter over a separate "last error" field because it is set under the same lock as the lookup. Re-arming a path simply overwrites its entry. The shim then sets errno and picks "Permission denied" when the error is EACCES. The transport still needs its hint. A test should plug three vests (one denied, one broken with EIO, one free) and check three things: the udev hint appears for the denied path on the direct open, the search and the scan; it never appears for the EIO path; and the free vest still connects.